The printed and PDF journal doesn't fit the runs table on the page. With twelve columns on portrait A4, the table overflows or gets crushed until it can't be read. Both the printout and the saved PDF should show the whole runs table legibly, with the free-text notes wrapping sensibly.

Today savePdf sets A4 with no orientation, so the page is portrait. print() hands a default HighResolution printer straight to QPrintDialog. render() builds a QTextDocument with Qt's default font and lays out the HTML from html(). The runs table has twelve columns, and at that width and font size there isn't enough room. Cells wrap mid-word or spill past the margin. I'll switch both paths to landscape, and make the document's default font smaller at 8 points. For print() I set landscape before the dialog opens, so the user still sees it as the default and can change it. Shrinking only the font would make the text too small. Landscape alone probably leaves the table too tight.

The HTML needs work too. Tables should span the full width. Cells should stay on one line, except the notes column, index 10 in Runs, which should wrap. That way the other columns don't get squeezed. A test should check that savePdf still produces a non-empty file. It should also check that the generated HTML tags the notes cells with the wrapping class.